The publishing tests cannot yet check how uploads go wrong. The helper servers serve files and can break web downloads in a few ways. But no FTP server can refuse an upload for lack of space, cut an upload short while still reporting success, or record what the client sent and whether each connection was encrypted. The web server also cannot serve different bytes of the right size, so a check that compares only sizes would go unnoticed. We need test servers that can do all of this. Then quota failures, silent truncation, credentials sent in the clear and weak content checks each get caught by a test.

The test-support file holds Python servers as raw strings. One is a pyftpdlib server (FtpServerScript), which can run as FTPS from a cert and key. The other is a web server over a root directory that supports byte ranges and has named faults: "wrong-length", "wrong-type", "no-ranges" and "missing". None of them can fail an FTP upload or report what happened on the wire. In the transfer code, a plain-FTP upload stopped with 552 now has its reply read from a kept copy of the control socket, and that path needs a server that actually does this. So I am adding a second FTP script, FaultyFtpServerScript, rather than loading more into FtpServerScript. Tests that want a well-behaved server keep their simple one. Faults are passed the same way as before, as "name=value" arguments after root and port.

For "quota=N" I subclass the data handler. Once an upload has received at least N bytes, its pending response becomes "552 Disk quota exceeded; transfer aborted." and the data connection is closed. The response's callback does nothing, so the 552 goes out on the control connection and the data socket just drops. This is the case the client has to interpret. For "short=NAME" I read each chunk and count it, but write only what still fits under the first 1000 bytes. The server still finishes normally, which probably means it answers 226. The match is on the file name "." + NAME + ".uploading", so this presumes the publisher uploads to a temporary name first. I should confirm that naming in the upload code before relying on it.

For "log=FILE", every command line is appended with the connection's TLS version, or "plain" when there is none, and each data connection logs its version once as it closes. Passwords are logged on purpose. A test can then assert that PASS never arrives on a plain channel when FTPS is configured, and that data connections use the TLS version the client pins.

TLS makes this harder. The TLS data handler reads through its own event handler, so routing handle_read_event to my handle_read is correct only for plain FTP. On TLS I leave that alone. I also subclass the TLS data handler so that it stays readable while its handshake is in progress; otherwise my overridden reading would probably never see the data. Both control and data require TLS, matching the other FTPS script. The user "author" with password "secret" gets full permissions, including rename, because the upload path probably needs it.

The web server gains "same-size=NAME", which serves every byte inverted. The length and Content-Length stay correct but the content differs. I apply the inversion before range handling so that partial requests see the same altered bytes.

Tests should pin down several things. A plain-FTP upload past the quota must fail with an error that carries the 552, not a generic connection drop. A truncated upload that the server reports as successful must still be detected by the publisher's verification. Under FTPS, the log must show no PASS line marked "plain", and the data connections must use the expected TLS version. Verifying against a "same-size" file must report a mismatch.